The bench and demo programs each carry their own copy of the same command-line number parser, and the bench's and the demo generator's book writers each set file times with their own copy of the same utimensat code. The copies already drift, since one error message lacks the system reason. These helpers should live once in the shared book-generation code, so every tool behaves the same.

In the bench's main file and in the demo's main file there is an identical file-local Number: strtol, and it rejects empty input, trailing characters and negatives by printing "not a number" followed by the usage text and exiting with 2. The only thing that differs is which Usage it prints. The timestamp code is duplicated as well. The demo generator's SetFileTime takes a QDateTime, while the bench's SetStamp calls utimensat inline and throws without strerror. I plan to add CommandLineNumber(text, usage) and SetFileTime(path, time_t) to the shared books module, next to WriteBookFile. The usage text becomes a parameter so that each program keeps its own message. I am taking time_t rather than QDateTime so that the shared code does not need Qt. The demo then converts its QDateTime with toSecsSinceEpoch at the call site, and the bench already holds a time_t.

In this file I include bench_books.h, drop Number, and route --books, --distinct, --seed and --result-fd through the shared function. The behaviour stays the same: the same checks, the same exit code, and the same usage text, which is still this file's Usage. The demo's Capital also moves to a shared Capitalised. I probably need to check that both executables link against the books module. A test should pin down that "12" parses, and that "", "12x" and "-1" exit with code 2 after printing the usage text. It should also check that SetFileTime sets both the access and modification times, and that on a missing path it throws with the error reason.